Removing empty folders cannot be undone. Other file commands, such as renames, attribute changes, new folders and trash, are being written to an undo journal. Each folder this cleanup actually deletes should also go into the journal, so the user can bring it back.

Today removeEmptyFolders walks the found folders. For each one it opens the parent through the chain and tries removeFoundAt. If that succeeds, it pushes the path without its trailing slash onto result.removed, then sorts the list case-insensitively at the end. Nothing reaches the undo journal, although the engine, renames, attribute changes and new-folder creation now record through currentUndoRecorder(). I plan to record only after a confirmed removal, as a RemovedFolder item whose path is the same slash-stripped string just stored. Reading result.removed.back() keeps the two identical. Turning the `if (gone)` into an early continue keeps that block readable.

Unlike renameRecorded, I do not record intent before acting. A folder that is not removed must leave no entry, and an empty folder carries no content that a crash could lose. When there is no recorder, behaviour must stay exactly as it is now. Tests should check three things. Each removed folder yields one RemovedFolder item with the trailing-slash-free path. A failed removal records nothing. A null recorder is harmless. Whether anything here needs the recorder flushed probably needs a look.